Two stock vector controls misbehave. First, the XY pad should draw its handle in the pressed colour while the mouse button is held and go back to normal when it is released. Today that state does not follow the button reliably. Second, a vertical slider built with an action function instead of a parameter index should drag exactly like one bound to a parameter: clicking the track centre gives 0.5, and dragging a quarter of the track's height moves the value a quarter of the range. Right now the two kinds of slider do not agree, so behaviour depends on how the control was built.

The existing XY pad test only checks that the handle's drawing ops fall inside the frame's inner clip. It says nothing about the pressed look. The pad probably sets or clears its pressed flag in the wrong place. It may never set it on mouse down, or it may leave it set after mouse up, so the handle keeps the `kRolePressed` colour or never shows it. I need to look at the pad's `OnMouseDown` and `OnMouseUp` and make the flag follow the button. Then I extend the same test rather than writing a separate one, since it already builds a styled pad and a recording graphics object. I rename it and update its comment to cover both behaviours.

For the pressed check, I clear the recorded ops, draw, and count ops whose colour equals `style.mColorSet[kRolePressed]`. After `OnMouseDown(70, 35, left)` there should be at least one such op. After `OnMouseUp` at the same point there should be none. Counting by colour avoids tying the test to a particular shape order.

The slider problem is probably in how its drag scaling or track geometry is set up. The parameter-index constructor and the action-function constructor likely take different paths, so the action variant ends up with a different gearing or value mapping. I want the two to share one code path rather than patching the action case on its own. That still needs a look at both constructors. The new test attaches one slider of each kind, side by side at the same size. For each, it presses at `GetTrack()`'s centre and expects a value of 0.5. It then drags by `track.H() / 4` and expects 0.25, which makes a downward drag lower the value. The tolerance is 1e-6, and the track's left edge goes into the failure message so it is clear which slider failed.